The static lookup table inside `FolderKind` is named `kinds`. That does not follow the naming convention used for constant tables elsewhere in the codebase, and a style or lint check probably flags it. Rename it to fit the convention without changing how folder codes map to kinds.

`FolderKind` keeps a function-local `static const` array of pairs. Each pair maps a four-character code built with `PMacFourCC::Of` ("cusr", "temp", "apps" and the rest) to a `StandinSpecialFolders::Kind`. The function loops over the array, and on a match it stores the kind in the out parameter and returns true. The only problem is the table's name, `kinds`, which reads like an ordinary local. The project appears to prefix constants with `c`, so I'll call it `cKinds`.

The name appears in only two places, the declaration and the range-for, and both have to change together. The entries, the loop, and the structured binding of `value` and `found` stay exactly as they are. Behavior does not change, so no new test is needed. Any existing test that maps each code to its `Kind`, and rejects unknown codes, should pass unchanged.